Work over every row of a list, such as a title sort or fitting a column, only waits for the rest of a list read in parts when the list sits in the list manager form. That form keeps the queue, the timer and the stepping itself. Any other view that reads its list in parts would sort or fit over just the rows read so far. I want every list read in parts to do such work over the whole list. The work should wait for the rest, run in short steps that leave room to paint, and be dropped when the list is loaded again or fails.

Today TListManagerForm owns everything about whole-list work. It holds m_wholeListWork, a zero-interval single-shot m_wholeListTimer and a re-entrancy flag, plus whenListWhole and runWholeListWork. It also has its own 20 ms kWholeListStepMs. The grid reaches this through OnWholeListNeeded, and the TPartReader only reads parts and knows nothing of the work. So the guarantee that a sort covers every row belongs to one form rather than to reading in parts. The cause is where the state lives.

I am moving the queue into TPartReader. The reader already knows when parts are read, and it can learn whether the list is whole through a new optional "complete" callback. When that callback is absent, the list is taken as whole. WhenWhole appends the work. If the list is already complete and no pass is already scheduled, the work runs at once. If the list is not complete, the reader starts if it is idle and hurries. After every step in readPart, and also when the owner reads the rest all at once, RestRead arms the timer. That way the work starts in the pass after the part that completed the list, not in the same pass as its paint. I could have left the queue in the form and only moved the timer, but then every other user of parts would have to repeat the same code.

runWholeListWork keeps the existing guards. A scoped rollback flag stops a step that spins the event loop, for example one showing a failure message, from starting the next work. A QDeadlineTimer limits one pass to kWholeListStepMs. A work item is removed only if it reports that it is done and the queue is still non-empty, because a work may have reloaded the list, which clears the queue. Leftover work re-arms the timer. DropWholeListWork clears the queue and stops the timer for LoadList and read failures. The form's WholeListWorkPending now forwards to the reader. The form passes ListComplete as the callback and hands m_parts to the grid through ReadInParts. That grid method probably needs to set the paint and whole-list hooks the form used to set.

A test should check several things. Work asked on a partial list runs only after the last part, in a later pass. Work asked on a whole list runs immediately. Work is split across passes by the deadline. Order is preserved. Dropping or reloading mid-work stops the remaining work, and a step that re-enters the event loop does not start the next work.